When the window's style sheet draws a border around the text frame in TextEditSimple, the text area computed on resize no longer fits the page. The frame's border should be accounted for so that the area keeps filling exactly the space left beside the format bar.

Today slotResize asks PosterArea::fit for the area, subtracting only the format bar's sizeHint height, after polishing the bar so its captions and lists count. The window's style sheet also puts a border on m_textFrame. That border eats frameWidth pixels on each side, and fit never sees it. So m_areaWidth and m_areaHeight come out slightly too large, and the frame overflows or gets clipped. The obvious fix is to add twice m_textFrame->frameWidth() to the reserved height passed to fit, one border per side.

frameWidth only reflects the style sheet once the widget is polished. So I call ensurePolished on m_textFrame first, the same way the bar is already handled. A zero-width frame reserves nothing extra. I am unsure whether fit applies the reserve along the rotated axis. That needs a look for rotated layouts, because the border also narrows the width. A test should pin down that, with a bordered style sheet, the area plus the borders and the bar still fit within the given page size.